The Intel HEX and S-record readers each carry their own copy of the same stretch-at-a-time read loop. That loop reads into a cache-sized buffer, retries on EINTR, stops at the file read limit, carries leftover text forward and moves it to the front. Two copies can drift apart and any fix has to be made twice. I want one shared way of reading text files in stretches, with each format's behaviour unchanged.

In ReadHexText the loop calls read() into the buffer after any held-over bytes, capped by kMaxFileRead minus what has been read so far. It returns ReadError on a failure other than EINTR. It passes the held text to HexReader::Read, with last set when read returns 0 or the total reaches kMaxFileRead, then moves the unused tail to the front with memmove. ReadSRecordFile does the same with SRecordReader, and also fails with kHexLineTooLong when the held text fills the whole buffer. I am moving the loop into a shared helper, detail::ParseInStretches, in a new text_stretches header. It takes the fd, the buffer, the limit and a callback that gets the text, the last flag and a used count, and returns true to stop. The helper returns false only on a read error. Each reader keeps its outcome in a captured variable and decides what to return after the helper finishes.

One thing to get right in the hex path: once the helper reports success, the outcome must be either Image or NoHex. That holds only if HexReader never answers NeedMore when last is set, so I should check that. For S-records, the too-long check now runs inside the callback. It tests whether text.size() minus used equals buffer.size() and reports that as a stop. The unistd and cerrno includes leave srec_file. Tests should cover a read interrupted by EINTR, a hex line or record split across a stretch boundary, the kMaxFileRead cut-off, an overlong S-record line, and a read error.